The screen-fit tests only check that the main windows fit 1024x600 and 1366x768 screens. They don't cover anything smaller. They only look at size and tidiness, so a control could end up out of reach. They also don't behave like a real desktop, where a window manager frames, places and resizes windows after they are shown.

The tests should also cover an 800x500 screen. They should check that every control on every tab page can still be reached. They should wait until the window has settled the way a person would see it opened. Switching tab pages during the test should not set off the dialogs' own page-change handling.

Right now both helpers call window.show() and then go on. ExpectFitsOnEveryPage moves through the tab pages with pages->setCurrentIndex and checks fit and layout on each one. ExpectScrollsOnlyWhereTheScreenIsTooSmall calls SettleWindows after showing. Under a window manager this can check the geometry before the manager has framed or resized the window. I'm putting the opening steps into one helper, ShowAsOpenedForAPerson: show, settle, then expect SettleUnderWindowManager to report success. If it doesn't, the message names the window title, so a window that never settles shows up as its own failure and not only as a confusing fit error. I'm adding ExpectEveryControlInReach to the loop over pages, because a page that scrolls can still hide a control where nobody can get to it.

For changing pages I'm using ShowPageQuietly and not setCurrentIndex. The restore and clean-up dialogs are switching from tabBarClicked to currentChanged for their PageChanged handler. After that, a plain setCurrentIndex to the FTP page would run the handler. That handler may call EditFtp, or it sends the page back to 0 when there is no host. The test would then measure the wrong page, or open an editor in the middle of the check. The picture checker and the dialogs' own Prepare, ExecuteFtp, LoadTask and ShowSettings move to the same quiet switch for the same reason. I'm including the WindowManager and TabPages headers here.

The header comment needs to list the 800x500 screen, the reach check, and the CI leg that runs the tests again on Xvfb with openbox. The ctest registration probably needs a look so it actually adds the 800x500 cases. What the tests must pin down: on every page at every listed screen size and scale, in English and German, the window settles, fits, stays tidy and keeps every control reachable. The scroll test should still show scrolling only in the direction where the screen is too small.